Filling a browse page is slower than it needs to be. Every row is built by appending cell after cell into a growing text and formatting each number through the general picture path, even when every column's width is known in advance. Rows should be sized once and filled directly when possible. The cells must stay exactly what the picture formatting produces, also when a page reuses rows from a cleared page.

Right now SetQueueRecord clears the row's cells, reserves RowWidth_ and appends each cell through appendCell with the column's cached picture from Pictures_. It then widens RowWidth_ to the widest row seen so far. ClearPage keeps whole Entry objects in Spare_, and when Spare_ is empty it even swaps in the entire queue. What a new row actually benefits from is only its text buffer. A text field under a String picture always takes the picture's width, and so does a Long, Short or Byte field under a picture that writes whole numbers at once. If every column is one of these, I know the row's width before writing anything. I can then size the row once and write each cell in place.

So I'm replacing Pictures_ with a per-column CellPlan holding the picture, a fixed width or -1, and a whole-number flag, plus FixedRowWidth_, which is -1 unless every width is fixed. This is only valid when the codec uses its own pictures. Columns without a file or a picture fall back to the general path. Spare_ becomes SpareTexts_, which holds just the texts. Picture needs a pointer-writing writeWhole, which also has to handle a blank zero, and appendWhole should share that code. The test should check a mixed column set and an all-fixed one against codec.format, over two pages so that reused buffers are covered.